The skimmer results panel and the monitor results panel each build their own SNR scatter chart from scratch. Each panel repeats the same band and station colours and the same UTC/local time-axis handling. The two copies can drift apart visually and behaviourally. Both panels should show SNR through one shared chart so they look and read the same.

Today SkimmerResults holds a QChartView called SkimmerChart. In its .cpp it creates a QChart with margins, turns on antialiasing, and sets a minimum size. showChart then clears the series and axes and rebuilds a QDateTimeAxis and value axis itself. It uses its own BandColours, StationColours, marker Shapes and an axisTime helper. The monitor results file carries nearly identical colour tables and the same axisTime. I'll move all of that into one SnrChart widget. Its constructor takes a scale, FromZero here and AroundZero for the monitor, plus an axis title. In the header, the member type changes from QChartView to SnrChart, and the forward declaration moves into namespace halvion next to MonitorController.

The .cpp includes snr_chart.h and drops the QtCharts includes. showChart builds series data instead of axes. It also clamps the subject index into 0 to BeaconCount + BandCount - 1, so an unset combo (index -1) cannot produce a bad subject. A test should check that the SkimmerChart object name still resolves, and that UTC and local time axes still line up.